When the program exits while jobs are still in progress, the runtime's shutdown can let jobs move on in the middle of ending. A job whose blocking work happens to finish during shutdown can be recorded as done and announce that, and its freed slot can let a queued job start. Exit should freeze the job state instead. Running jobs should stay "running" and waiting jobs "queued", with no done or status events. Shutdown should still wait for blocking work already under way, and no ffmpeg child should outlive the runtime.

Today Runtime::shutdown stops and joins the blocking pool first. Only after that does it drop the work guard, stop io_ and join the task threads. While blocking_.join() waits for work under way, the io threads are still live. So a job runner whose blocking step completes in that window resumes on them. It writes its final status, emits a done event and releases its limiter slot. A job waiting for its turn can then take the slot and start. That is the wrong thing to happen while the program is going away. History shows work as finished or started at a moment when nothing can carry it on, and the shell gets events it is about to lose.

The fix I want is to swap the order. I stop the tasks first: reset work_, stop io_ and join the task threads, so that no runner resumes once shutdown has begun. Only then do I stop and join blocking_. Blocking work already running still uses the shell, so shutdown must not return before it ends. That rules out just not joining the pool. Suspended tasks stay alive until the Runtime itself is destroyed, after the pool. I'll update the header comment to say so. The old comment says tasks still suspended are destroyed, which no longer describes when that happens.

I could instead make each runner check a "shutting down" flag before it finishes or takes a slot. That spreads the rule over every await point, and it is easy to miss one. The runtime already owns the order in which things stop, so one ordering change covers every runner, including the limiter wait.

For tests I need a runner started on a cancel channel the test holds. The natural helper does what enqueue_job probably does: insert a job row, then spawn run_job with the state's limiter, the receiver, the work and the fixture's ffmpeg. I still need to check that it matches enqueue_job closely enough.

The first test pins down a related edge. Dropping the CancelSender must not count as a cancel, whether the runner is waiting for its turn, running ffmpeg or running PDF work. The waiting case needs another job holding the only slot of an EngineFixture(1). The ffmpeg case uses a script that touches a start file and waits for a release file. The PDF case uses a gate. Each case drops the sender, gives the runner time to notice the closed channel, then lets the work go on, and expects status "done". I have not yet checked that the runner behaves this way at all three points, so this test also tells me whether it does.

The second test reproduces the exit problem. It uses two slots: an ffmpeg job whose script writes its pid and execs a long sleep, and PDF work that waits for that pid, marks itself started, then keeps working a little longer. A third job waits. After runtime->shutdown() I expect no done events and no status events for the waiting job. The first two rows should still read "running" and the third "queued". Because the PDF work ends during shutdown, this would catch the old order. Then resetting the runtime destroys the suspended runners, and the ffmpeg child must be gone. That probably relies on the runner killing its child when destroyed, which I should confirm rather than assume.